The test lateConfirmationConfirmsOnlyItsOwnFile depends on wall-clock timing. It uses a fixed 18-second slow flash write and assumes the control program's wait takes 10 to 16 seconds. On a fast or slow machine that assumption can break and the test becomes flaky. The test should hold on any machine.

Right now the simulator delays the 'U' flash write by a fixed slowFlashMs of 18000. The comment assumes the control program's 1001-poll wait takes between 10 and 16 seconds, so the write finishes after that wait but inside the ALTERA configuration's wait. That ordering only holds while machine speed stays inside that window. The scenario really needs an event-based ordering: the control program's write should complete as the next image, the ALTERA configuration, begins to arrive. I plan to tie completion to that event with a slowFlashUntilNextImage option, probably implemented in BoardSim, and drop slowFlashMs to 1 so the timer does no real work.

I considered simply enlarging the fixed delay, but any constant still encodes a guess about speed. wellWriteDelayMs of 120000 stays in place so the ALTERA write still never ends in time, and announceMs stays at 3000. The test should still pin down that the late confirmation confirms only the control program's file and never the ALTERA configuration.